When udev's daemon is not running, as in a container or on a minimal system, the serial port list stops following adapters through events. It falls back to comparing the ports periodically, so plugging or unplugging a device shows up late, and only while that comparison runs. The kernel announces tty devices on its own even without the daemon, so the list should react to those announcements there too. Where even those cannot be received, for example in a sandbox that refuses them, the periodic comparison should stay the fallback, and that case should not produce a warning.

Today the constructor of UdevTtyMonitor checks udevDeliversEvents(), which probably looks for the daemon's control socket at /run/udev/control or a udev testbed's root variable. If that check fails, it logs a debug line and returns at once. No context or monitor is created, isActive() stays false, and the owner compares ports periodically. The reason given in the comment is sound: a monitor on the "udev" netlink source is accepted even without the daemon but never receives anything. That only rules out udev's events, though. The kernel's own uevents on the "kernel" source still arrive, and for tty devices they come late enough to be useful. An "add" comes once the device and its /dev node exist, and a "remove" comes once the device has left the tty class, so a listing made on the signal sees the change either way.

So I set up the same monitor in both cases and choose only the netlink source name, keeping which one I chose in a new kernelEvents member. One alternative is to keep the early return and just poll faster. That loses event-driven updates for no good reason. I also merge the two failure blocks into one. Getting the fd and its flags now happens before the combined check, guarded so fcntl is never called on -1. The steps that can fail are creating the monitor, adding the tty subsystem filter, enabling receiving, and the two fcntl calls. A sandbox may refuse the kernel socket, which is expected there, so on the kernel path a failure is logged as debug, not as a warning. The udev path keeps its warning. release() and the return stay as before.

The header needs the member, an updated class comment, and probably a followsKernel() accessor that reports true only while active. I still need to check whether SystemPortEnumerator or its log output should tell the two sources apart.

A test should pin down that a tty event reaches the listing with periodic comparison turned off. Writing "change" to a tty's uevent file makes the kernel emit a real event, and a captured "udev: tty devices changed" debug line should then appear. That works with or without the daemon. Writing the uevent file needs root, so without it the test skips.